The archive walk and journal tests repeat the same scaffolding. Each one writes a built archive to a scratch directory, opens it, walks it into a base directory and then has to close the handle itself. It also sets up and frees its own string buffer, searches captured log output for text by hand, and checks for symbolic-link support in its own way. Neighbouring archive test files keep their own copies of this. I want these tests to use shared test helpers, to close archives without a hand-written call, and to keep comments at the project's wider line width.

Today this test file defines its own anonymous-namespace Archive struct. Next to it sit an openArchive overload for raw bytes and one for entry lists, plus a walk wrapper around zipWalk with zipQuiet and a journalling default. Every test calls zipExit on each handle. The listing test also calls sbInitHere and sbClean on a StringBuffer and runs two find checks on the captured stderr, each streaming the whole listing on failure. The link test calls freshDir and linksWork and skips by hand. Another archive test file carries a near-twin extract helper that does the same open, walk and close. So the same idea exists several times with small differences.

I am moving the archive handling into the shared zip test helper header, which needs zip.h for that. Archive becomes a type built from bytes or from entries. It has a walk(base, mode) member that defaults to journalling, and it closes its handle when it goes out of scope. That is why this file stops including zip.h, memory.h and stringbuf.h and can drop most trailing zipExit calls. For the string buffer I am using an owning Sb from a sb helper header. For captured output I am using an expectText check from a text helper header that takes the expected fragments in one call. The link skip goes through ZIPTEST_LINKS_DIR. Those helpers still need a look to confirm they behave the way these call sites expect.

One edge case matters. Some tests still close a handle early on purpose. The link test closes the first archive before opening a second. The attribute test closes both. The fault test opens an archive only to check it parses and then closes it right away. So the destructor must accept a handle that is already closed. I expect zipExit to null the pointer, which would make a second call harmless, but I will check. A second case is construction from a braced pair of entries. In the no-journal test I spell out std::vector<Entry> so the call cannot be ambiguous with the byte-string constructor.

While I am here I am tightening a few local things without changing what they check. bigData folds the LCG step into the loop body, keeping the same constants. expectedTree handles directory entries and files in one path: it strips a trailing slash, records "<dir>" or the data, and marks every parent as a directory. That now also marks parents of nested directory entries, which only adds entries that are true anyway. In the fault-injection loop, a failed walk still has to leave the exact previous tree, and a surviving walk still has to match the new tree apart from old versions. After a surviving walk is rolled back, the tree must equal the original. I am writing this as one comparison picked by rc, then a rollback only on success, then a shared check against the original tree. For failed walks that last check simply repeats the first.

Comments are being reflowed to the wider line limit. The listing test now takes the working-directory snapshot before stderr capture starts, which has no effect on the result.

The behaviour the tests pin down stays the same. Listing touches nothing and the last installer match wins. Bad entries roll back both new and existing bases. Truncated data fails and leaves no base. Replacements keep every earlier version until commit. Links are never followed. Flushes happen in one batch. A failed flush at commit is reported and the journal is kept. Attributes are set through the handle. After converting, every test should pass unchanged, and a leak checker should report no open archive handles.